Importing a GPX file with many waypoints into the waypoint store is slow. Waypoints are named after their time, or after the clock when they have no time. Building each candidate name, searching for a free one, and growing the store all take more work than they need to. The import should get clearly faster on large files, and it must give the same result as today: the same "YYYY/MM/DD hh:mm:ss" names, the same step to the next free second on a clash, and the same order in the store.

Today `fromSeconds` turns each candidate time back into fields, then formats the name with a `QStringLiteral` and six `.arg` calls. It converts that to a `std::string` and calls `SetName`. This runs for every candidate second the free-name search tries, so the Qt string work is paid again and again. The store now has its own time formatter, `sUserPOI::NameAfterTime`, which writes the same zero-padded "YYYY/MM/DD hh:mm:ss" text into a fixed buffer. I call that instead of keeping a second copy of the format here, so the two can't drift apart.

`AddImportedWaypoints` also records `nextFree[wanted] = t + 1` after every waypoint the store accepts. Most waypoints have distinct times, so the map grows by one entry each and is almost never read back. I only record an entry when the search actually had to move past a taken name (`t != wanted`), and the map's comment says so now. If the wanted name was free, a later waypoint with the same time probably just starts at `wanted` again. It finds that name taken and probes on, which costs one extra lookup and gives the same result; I should still check how the start point is read.

The store grows one waypoint at a time, so I reserve `GetCount()` plus `waypoints.size()` up front. That is an upper bound, because waypoints with an icon outside 0..255 are skipped.

Tests should pin down:
- the exact padded name text;
- successive seconds for clashing times;
- the store order of the imported waypoints;
- that lookups by name still agree with a plain list after `Reserve`, adds and deletes.